When the certification switch-over replaces a module's switch parameter file, a setting written to that file in the meantime can be lost. The replaced copy may not contain the new line. The switch-over and the Modbus STS data's own writes to that file need to take turns, so a setting written just before the replacement is kept in the file.

Right now ModbusSTSData::writeParamLine opens the file with "r+b" and writes one line in place with ParamLine::writeAt. If the open fails, it falls back to loadParams, which lays the file out again from the table. loadParams reads the file and rewrites the lines that are missing. Neither step coordinates with the certification patch, which reads the whole file, patches it in memory and puts a copy under the same name. A line written between that read and the replacement disappears.

The fix is to take ParamFileLock on the path in both places, the same lock the certification patch and ParamFile use. In writeParamLine the lock has to be released before falling back to loadParams, because loadParams takes the lock itself, and flock on a second descriptor in the same thread would block. So the in-place write goes in its own scope, and loadParams is called after that scope closes.

A test should hold the lock on conf-sts/param_0.ini. It then checks that getSettingResult blocks and the file still shows the old line. After the lock is released, the call should finish and the line should show the new value.